Several test sources no longer match the project's formatting rules. Some lines run past the column limit, a few hand-wrapped calls break where the formatter would not, and in one file the includes are out of the formatter's order. Running the formatter over these files therefore rewrites them, which clutters later diffs and probably trips any format check. The test files should be brought into line with the formatter's output so that reformatting them is a no-op. Every test must behave exactly as it does now: same generated data, same cases, same assertions.

In this import-engine test file, the helpers `department` and `menuItem` build fixed-width register records with `snprintf`. The parametrised cases and the `BaseFieldsAreReadAtTheSourcesOwnOffsets` test assemble source and destination text from those helpers. The logic is fine. The problem is layout. The `department` call puts its whole format string and first arguments on one overlong line. The "fewer records" case entry is a single line well past the limit. The loop that builds `narrow` has its body on the same line as the `for`. The `threeFields` `snprintf` also overflows. `menuItem` is wrapped by hand, but not where the formatter would break it, so the formatter would still move `width` onto the continuation line.

I don't want to hand-tune each of these lines. Whatever I type, the formatter has the final say, so I apply its output as-is. For `department`, that means the format string starts its own line, with the arguments packed after it. The case entry breaks after the count and gives the concatenation its own line. The `for` body moves onto its own indented line. Because the body stays a single statement, leaving the braces off does not change which statement the loop controls.

The risk in a change like this is touching content, not layout. No string literal may be split or re-joined, since adjacent-literal concatenation would keep the bytes identical but a mistake would not. The `snprintf` arguments must keep their exact order. For `department` that order is width, n, n, name, n * 100, n. For `menuItem` it is width, n, 1000 + n, name, n * 10, n, n % 100. For `threeFields` it is i, 1010 + i, "NEW", 5. The comments describing field widths and offsets stay as they are. The same pass applies to the other test sources. In the CSV import test, the `reason` array and several case entries get rewrapped and long `snprintf` and concatenation lines get broken. The `<csignal>` include moves after `<unistd.h>` because the formatter's include sorting puts it there. I'll check that reordering doesn't matter for compilation, since these are independent system headers.

There is no new behaviour to test. What pins the change down is that the existing suite still builds and passes with every case unchanged. Running the formatter again over these files should then produce no changes at all.